When the window manager reports a frame with borders on the left and right, the game still picks the native window size and centres it as if the frame had no width. On a 1280-pixel-wide screen a 1280 × 960 window is chosen even though, with its side borders, the frame is wider than the screen, and on wider screens the window sits off-centre by the border widths. The size and position should take the whole reported frame into account, so the framed window fits inside the work area and is centred.

The work-area test runs the game under three conditions, and the answering thread only replies while `manager == 1`. In that run the thread marks the window's `_NET_FRAME_EXTENTS` with left 0, right 0, top 30, bottom 4. Because the sides are zero, the expectations cannot tell whether the placement code reads the left and right extents at all. Its expectations (1280 × 960 at x 0 on a 1280 screen, x 200 on 1680, 241 on 1366, 320 on 1920) fit a frame that adds only height. My guess is that the fitting and centring logic uses the vertical extents, or a height-only default, and treats the frame as zero-width.

The fix is to fold left plus right into the width the framed window needs, both when choosing the largest size that fits and when centring. I could argue that a pixel or two of border never matters, but that fails exactly on a 1280 screen, where 1280 plus any side border overflows. The next size down should win there. I will keep the unanswered fallback at zero width and 40 high, so the runs where nobody answers should place the window exactly as before. Their expectations stay as they are. The comment should state the 0 × 40 assumption explicitly. Missing or short extents should still mean zero sides.

For the test, I will make the sides non-zero and unequal, 1 and 2, so that a mix-up between left and right, or a sum that ignores one of them, shows up. The expectations for the answered run become: x 198 on 1680, 239 on 1366 and 318 on 1920, each two pixels left of before. On 1280 the window drops to 1152 × 864 at 62, 78, which pins down the overflow case itself.

The other two columns of the table stay unchanged, which checks that the default and no-manager paths are untouched. The comment above the table also needs rewriting. It should say the frame now has side borders, that these make 1280 too wide for a 1280 screen, and that the unanswered case assumes 0 × 40. The placement code itself probably lives elsewhere, and I still need to look at how it parses the extents.